The import screen has no way to bring in Vantry's weekly sales. Those sales arrive as a workbook, sheet qvxfer of qvxfer.xls in the data folder, under Data Import Type 2. Every existing checked source reads a fixed-layout text file instead. Users need this workbook checked against customers and UPCs and then posted. Lines with a non-numeric item should be passed over quietly. The warnings should be written to a file in the data folder and opened for review.

Every checked source today is built from a `LineRules` plus a layout. The engine cuts text records and runs them through the line checks, and problems go either to a viewer's warnings file or to the check log. For Vantry I want the same check path, but fed from sheet cells. So this file gets a `vantrySource()` built with `checked("qvxfer.xls", SalesLayout{}, ...)`. It keys items by UPC, turns on the new pass-over of non-numeric items, and adds a `SheetSpec` naming the columns: customer 17, item 1, quantity 9, date 3, description 6. Because the sheet is set, the unused layout and file name don't matter. I keep the file, and I check `NotAlreadyPosted` as the staged check. The texts for a missing customer, a missing UPC, a non-numeric quantity and an invalid date follow the pattern of the other sources. The item-not-numeric text is empty because such lines are skipped before that check runs.

Elsewhere, the engine needs a sheet branch that feeds `checkSalesFields`. It also has to write the checked warnings file ending in "End of Warnings", answer "No Records To Process" for an empty sheet, and the screen needs a `VerifyVantry` action and `openFile`. Tests should pin down four things: skipped non-numeric items are neither warned nor counted, the column mapping is right, the empty sheet is refused, and the warnings file always ends with its closing line.